When an event arrives with a real window but with "any" as its object, a callback registered for that event code with any window, any object and a specific type never runs, even when the event's type matches. The four lookups are meant to run typed callbacks on the (code, any, object) key with the event's type. Where keys coincide, that typed pass is dropped along with the duplicate. Typed callbacks on the shared key should run for matching events, and every callback should still run at most once per event.

Right now RunEventCallbacks visits four keys. The first, (window, object), and the fourth, (any, object), use the event's type. The second, (window, any), and the third, (any, any), use type -1, so only untyped callbacks (filter -1) match there. To avoid running a key twice when the event already carries "any", the second visit is skipped unless the object is set. The third is skipped unless the window is set, and the fourth unless both are set. Take an event with a window but object -1: the fourth key collapses to (any, any). That key already ran in the third visit, but only with type -1. Skipping the fourth visit therefore loses the callbacks on (any, any) whose filter equals the event type.

Skipping whole visits is too coarse. A coinciding key can still owe some callbacks, namely the ones a different type would select. Instead I'll always make the four visits. For each visit I'll collect the types that earlier visits to the same (window, object) key were run with. RunKey then takes only the callbacks that match the current type and match none of those earlier types. A shared matching helper keeps the "filter equals type or filter is -1" rule in one place. I'm not deduplicating by callback pointer across all visits: a callback deliberately bound on two distinct keys should still run for each. The matches are still collected before any callback is invoked, since a callback may change bindings.

Edge cases to check: both window and object set, where no keys coincide and nothing changes; window -1 with object set; and both -1, where every later visit is fully covered by the first. The header comment needs rewording to say which keys use the type and that a callback runs at most once. A test should pin this down: for an event with a window, object "any" and a type, a typed callback on (code, any, any) fires exactly once, and an untyped one there also fires once.